The family tree and population windows each watch the grid themselves and redraw on every cell change, reset and selection change. One step can fire many notifications, so the windows refresh several times per action. The tree even has to defer its refresh with a timer because the lineage record learns of a birth only after the grid shows it. Clicks in these windows also write the grid's selection directly instead of going through the engine's selection. I want each window to refresh exactly once after every action, and to select rows the same way the table does.

Today FamilyTreeWindow and PopulationWindow derive from GridObserver. They register in their constructors and unregister in their destructors. PopulationWindow redraws a single row on each GridCellChanged whose row is from 1 up to the row count. It relayouts, updates the count and shows the selection on GridReset, and moves the frame on GridSelectionChanged. FamilyTreeWindow coalesces all three callbacks into FollowSelectionLater, which uses a zero-delay QTimer and a follow_pending_ flag. It has to wait because the lineage lags the grid during a step. Both windows hold a mutable StringGrid and call grid.SelectRow directly: the tree in CardClicked, and PopulationView in its mouse and key handlers.

The cause is that the windows subscribe at the wrong level. Grid notifications are per cell, but what the windows care about is the end of an action. I considered tightening the observers, for example by adding more coalescing flags. That only spreads the timer hack, and it still leaves the windows unable to tell when the record is consistent. The better approach is to make the windows passive. FamilyTreeWindow gets a public Follow() that calls FollowSelection only when the window is visible. showEvent keeps following on its own, so a hidden window catches up when it opens. PopulationWindow gets Follow(bool table): when the table changed it relayouts and updates the count, and it always shows the selection. Selection requests go out through a std::function<void(int row)> select_row that the constructor takes. That lets the grid references become const. The timer include, the flag and the observer registration all go away.

Whatever owns these windows must now construct them with select_row and call Follow once after each action. PopulationWindow needs to know whether the table itself changed or only the selection. That call site needs a look, probably in the main window or engine glue. Tests that drove the windows through grid notifications must change as well. A hidden tree must not rebuild. The tree's Built cache should still skip rebuilding when nothing changed.

To make refreshes countable, I add a "refreshes" dynamic property that both windows bump on every refresh: in FollowSelection for the tree, and in every Follow call for the population window. A test can then pin down exactly one refresh per action, including a step that changes many cells. It can also check that clicks call select_row rather than changing the grid directly.